The library store's scopes, meaning the home folders it looks in, are listed on a pool thread while the store is built. When the GUI thread asks for them too early (at start-up, or from the sources and duplicates screens), it blocks until that listing finishes, which can stall the interface when the file pool is busy. The GUI thread should never wait for that listing. Callers should carry on once the scopes arrive, and asks made after the listing should get their answer at once.

Right now LibraryStore::scopes() returns a plain QStringList through awaited(m_scopes), so a GUI-thread caller blocks on the future that background::run started for defaultScopes(). The header says this only takes milliseconds. That stops being true when Pool::files is saturated, because then the listing cannot even start. The store's own queries can keep waiting on their pool threads. The GUI-side callers cannot. I'll make scopes() return a QFuture<QStringList>. In the constructor I continue m_scopes on the GUI thread, guarded by a QPointer, and store the result in m_listedScopes. Once that is set, every ask gets a ready future. Before that, each ask gets its own QPromise, kept in m_scopeWaiters and finished when the listing lands. I chose separate promises over handing out m_scopes itself so every caller continues on the GUI thread. The header also says a store destroyed first cancels the futures still waiting, so the destructor probably needs to handle the leftover promises. I'll add withScopes(receiver, use) for widget callers: it calls `use` immediately once the scopes are listed, and skips the call if the receiver is gone by then.

Callers change too. loadSources in the screen code uses withScopes, or lists the home folder off the GUI thread when there is no library. In StartupPipeline, Steps::scopes becomes a function returning a future, with a new waitForScopes step that keeps the result for the sources, cleanup and duplicates steps. A test should fill every files-pool thread, check that the first of two early futures is unfinished, then release the pool and check both give the same listing, and that a later ask is already finished.